Checking whether a file exists gives wrong answers. On Windows, a path that uses forward slashes, or one that ends in trailing dots or spaces, is not found. On Linux, a name that matches only without regard to case counts as found even on a case-sensitive file system. The check should match what the file system would actually open, so that prompts and overwrite decisions rest on the truth.

Today the probe finds the folder with `rfind(sep)`, so on Windows "C:/In/Master.txt" has no separator. The root gets listed, and the file is not found. The folder checks in the article listing, in JoinPath and in the probe also compare only against `sep`, so a trailing slash gets a second backslash appended. The name match uses `FoldCase` alone. That is right on Windows, but on Linux it accepts "Master.txt" when only "master.txt" exists. I'll add a shared `IsSeparator` helper that also accepts '/' when the separator is '\\', and use it everywhere a folder end is tested.

For the name itself, the lister gets two virtuals with defaults that keep today's behaviour. `OpenedName` lets Windows drop trailing dots and spaces. `SameEntry` is consulted only when the folded names match but the bytes differ. On POSIX it compares the device and inode from `lstat` on the two paths, so a FAT stick or a case-folding folder still answers yes. I'm not trusting a per-platform assumption here. Tests should pin down the slash cases, how often `SameEntry` is asked, and both answers from it.